The journal tests cover the same ground twice. One test flips the frames on every poll for a fixed 100 polls, with hand-worked totals. Another plays simple repeated calls only to check that today's list is capped while the missed count keeps going up. The cap is never tested under heavy, interleaved churn, and nothing checks that the newest call is still last in the list once older ones are dropped. I want a single stress scenario, sized from the journal's kept-entries limit, that checks the counts, the non-negative waits, the cap and the ordering of the list.

The flipping test runs 100 polls. On each one L1 rings on even polls, L2 stays a single call, and the extension slot calls on odd polls. It expects 50 + 49 stored entries and 99 missed calls, all with a non-negative wait and two calls still waiting. A separate test loops CallJournal::KeptEntries + 1 times through a plain ring-and-clear sequence. It checks that today() holds exactly KeptEntries entries, that missedToday() and the store count all of them, and nothing else. Those calls never overlap, so trimming is only tested in the easy case. The 100 is also unrelated to the limit, so trimming in the churn test happens only if KeptEntries is small.

I will size the churn loop from the limit itself, at 2 * KeptEntries polls. Counted through: L1 gives KeptEntries finished calls. The extension gives one fewer, because its last call is still running at the final odd poll. The store and the missed count are then Polls - 1, which also exceeds the cap, so trimming is sure to happen under interleaved calls. In the same test I will assert that today() holds KeptEntries entries and that its back() equals the store's last entry. That checks that trimming drops the oldest entries and keeps the latest one in place, and it is a stronger statement than the old separate test. So that test can go, since everything it checked is now covered.

The comparison with back() needs CallEntry to support equality, which probably already holds and is worth confirming. The comment explaining the flip pattern moves above the test. The dispatcher test and the console-run environment change alongside this, and they should be checked to stay consistent with the journal's behaviour. The resulting test pins down the exact entry count, the missed count, the waiting size of 2, the cap, and the latest-last ordering.